When the window settings are saved, the settings file is read a second time at shutdown. If the file is damaged, the problem is picked up, and probably reported, twice. Values the program does not write itself, such as the forced full-screen mode, are taken from whatever is on disk at save time rather than from what was read at start. The file should be read once at start, and the save should write over those same values.

Right now LoadWindowSettings builds a local CSettingsStore for the disk path, calls Load, and reads Width, Height and the other values. SaveWindowSettings then builds a second store for the same path, calls Load again so unwritten values survive, and writes its values over them. That second Load is the cause. A damaged file is parsed again at shutdown, and the kept values come from the file as it is at save time, not as it was at start. I will keep the store from the load in a member, m_windowSettings, a std::unique_ptr to the store, declared beside the other private fields with a forward declaration in the header. The header probably also needs <memory>, which I still have to check. The save then reuses that store.

One edge case is a save with no earlier load, or a path that changed since the load. In either case I build a fresh store, load it, and keep it, so nothing is lost. That check needs GetPath on CSettingsStore, and I still need to confirm it exists. A test should pin down three things. A damaged file is loaded and reported only once across load and save. A value the program does not write, such as the forced full-screen mode, is still present after a save. A save without a load still keeps that value.